Scene tables currently hand each step sequence to the scene helper as a runtime value next to its name. The step sequence should instead be bound to its scene at compile time, uniformly in every scene file, with every name still pointing at the same steps.

Every scene file builds a constexpr `kScenes` array of `SceneDef` by calling `Scene(u"name", steps)`. Some files qualify it as `Kit::Scene`. The steps come in several forms: plain `constexpr Step[]` arrays, `constexpr auto` values from `Steps(...)`, and results of `Join(...)`. Passing these as ordinary arguments means `SceneDef` receives whatever the call can carry at runtime. I want the step object to be a template argument instead, so the scene helper knows the exact object and its type at compile time. This should work for both the array and the `Steps` shapes, probably through a reference-style non-type parameter.

That requires each step object to have static storage. They are all namespace-scope constexpr in anonymous namespaces, so that should hold, though the `Join` case needs a check. `SceneFunction` entries stay as they are. The old two-argument form probably goes away, so every scene file has to switch together. A test should confirm that each name keeps its exact table, including the mismatched pairings: `kDoomed2` under "Scr62xxDoomedKnight3", and the LifeSearch V2–V4 ordering.